Finding reflection points, re-mirroring images and checking the side of a reflecting face after a diffraction are all slow on larger scenes. Each of these steps rebuilds the same face geometry (corners, plane) from the raw obstacle every time it looks at a face, and the path search visits the same faces over and over. I want the per-face geometry of a scene worked out once and reused by these path routines and by the blocking-face search. Results must not change: the same reflection points, images, qualities and diffraction checks as today, only with less repeated work.

Right now `ReflectionPointOfNode`, `ComputeReflectionPoints`, `RecomputeImages` and `SetLegDiffraction` all take the scene as a `std::span<const CRectObstacle>`. Each time they touch a face they derive its geometry from scratch. `RecomputeImages` and `SetLegDiffraction` call `FaceCorners(scene[node.face])` into a local copy. `ReflectionPointOfNode` passes the raw obstacle to `AbsorptionTowards` and to `IntersectSegmentFace`, which probably builds the corners and plane again inside. These functions run for every candidate path and every node, and the blocking-face search loops over the whole scene per segment, so the same few faces get rebuilt many times.

The fix is to build a per-scene cache once, `CFaceFrames`, which holds for each face its corners, its plane and an axis-aligned box. All four functions take that cache in place of the span. The corner lookups become `const CFaceCorners&` into the cache, so nothing is copied. `ReflectionPointOfNode` hands the cached frame to the frame overload of `IntersectSegmentFace`. It also passes the raw face and the cached corners to `AbsorptionTowards`, which therefore needs an overload taking both; I still need to check that one exists or add it. I prefer this to storing the derived geometry on `CRectObstacle` itself, because that would put cached data into the model type. Building a frame locally inside each function would save nothing. With the cache, callers build it once per scene and pass it down.

The header declarations change in step, and every caller of these four functions has to build the cache and pass it. The span-based `FindBlockingFaces` simply wraps the cached one, so older call sites keep working. The doc comments stay valid, since the behaviour they describe does not change.

There are edge cases. The references into the cache must not outlive it. Since the cache is built from the span, the caller's obstacle storage must also stay alive, because `face()` probably hands back references into it. The box pre-filter in the frame intersection must never turn a true "inside" into "outside". Its margin of 0.01 m is wider than the 0.001 m that `PointInFace` accepts, which should keep it conservative. It does need a test right at the face edges, and on faces lying in an axis plane, where the box has no depth.

The tests should check that, on a scene with several reflecting and diffracting faces, `ComputeReflectionPoints` gives the same reflect states, points and quality as before. `RecomputeImages` should give the same images after a diffraction point. `SetLegDiffraction` should return the same side result, including an outgoing point lying in the plane. A fully absorbing side should still make `ReflectionPointOfNode` return false. The frame `IntersectSegmentFace` should agree with the corners version for points just inside and just outside a face.